A service start that fails partway, for example when a channel cannot be opened, leaves link objects behind and can block a clean retry. Channel threads also depend on the run keeping each channel's link wrapper alive until they join, which is fragile when a thread is slow to join. A failed start should leave nothing behind, the next start should work, and a stop should always be orderly.

Today TChannel::Start takes a TClient104Frm reference, and its comment requires the wrapper to stay alive until Join has returned true. The run owns the wrappers through unique_ptr, so a thread that outlives its join wait depends on the run not freeing them. I am making Start take a std::shared_ptr<TClient104Frm>, so the thread holds the wrapper itself, and the run's Client104Frms become shared_ptr to match. Documenting a longer lifetime for the run would only keep the same fragile rule.

The contract comments also need to match what ServiceStart and ServiceStop will rely on. For OpenPassive, the service has already set the row's Port and IP, and the factory may return null or throw; the service then writes the line to "error_iec104.txt". The OPC UA bridge's Stop should be harmless when nothing is running, because ServiceStop will call it whenever OPC UA is present outside configurator mode, not only when OpcUaRunning is set. Each implementation of these interfaces, real or fake, probably still needs a look: FakeChannel must keep a shared_ptr. A test should use a factory that throws on a later active station and check four things: the start throws, no run is left, the client list is empty, and the already opened channel is freed without being started. A second start with a working factory should then succeed.